The busy-database test for the state store has to sit through the full five-second SQLite busy timeout before it can show that a locked database fails with a state error. The wait should be shortenable for tests, while real use keeps the same five-second default.

Right now `StateStore::open_store` takes only a path and hardcodes `sqlite3_busy_timeout(db, 5000)`. The test `ABusyDatabaseFailsAfterTheTimeOutWithAStateError` holds a `BEGIN IMMEDIATE` lock from a second connection. It then checks that a write fails with "database is locked" and that it waited at least 4500 ms. So every run of the suite spends about five seconds on that one test. I want the timeout to be a parameter. It should go in an options struct defaulted to `{}`, so that existing callers compile unchanged. I'll also name the 5000 ms value as a `std::chrono::milliseconds` constant next to it and note that the calling thread blocks for that long.

The implementation then passes `options.busy_timeout.count()` cast to `int` into `sqlite3_busy_timeout`. A huge value would overflow that cast, but a narrowing like this is fine for the sizes anyone would use. The test helper `open_ok` gains a defaulted options argument. The busy test opens the store with a 400 ms timeout. It asserts a wait of at least nine tenths of that, which shows the store waits out the configured time rather than failing at once. It still checks the `State` kind and the message text, and checks that a write succeeds after the other connection rolls back.